Exporting a barcode to Word today puts only the control's bitmap on the clipboard, so the pasted symbol is a raster picture. When it is scaled or printed it blurs, and its size in the document follows the bitmap rather than the module size the user asked for. The clipboard should offer the same symbol as vector pictures (a metafile and SVG) next to the bitmap. Word and the document server should then paste the vector form at its true size. A picture whose symbol does not decode back to the record it was meant to carry must never reach the clipboard or Word.

Right now the export hands the clipboard callback a single QImage. The test fixture keeps a copy in a QImage member called Clipboard, and the document server gets its picture through options.Picture. Everything downstream sees only one raster. Because of that, Word can't get anything sharper than the control's bitmap, and the server has no way to mirror Word's habit of preferring a metafile when the clipboard offers one alongside a bitmap.

My plan is to make the clipboard payload a QMimeData owned through std::unique_ptr. It will carry the bitmap as imageData for programs that only understand images, plus the metafile under MetafileMimeType and an SVG under "image/svg+xml". The server option becomes options.Clipboard, which returns a QMimeData pointer. PastedPicture then picks the metafile if one is present and falls back to the bitmap otherwise. A damaged metafile has to fail loudly instead of quietly falling back to the bitmap. I prefer passing the whole QMimeData over adding a second image callback, because it matches how a real clipboard works, and the server can apply the same format rule Word does. In the fixture, Clipboard becomes a unique_ptr, and the null checks turn into comparisons against nullptr. The log line still reports the width of the image data.

On the vector form: rendered at 96 pixels an inch (scale 96/25.4 per millimetre), the metafile should reproduce the control's bitmap with a two-module white quiet zone all round. So its size is the bitmap's size plus 4 by 4. The inner part must match the bitmap pixel for pixel, and the top two and bottom two rows must be white. The SVG should state its physical width. For the sample, I expect width="50.8mm", which is consistent with 192 modules at 96 per inch (188 symbol modules plus two of quiet zone on each side). I'll check that figure against the renderer rather than assume it.

The read-back is the part with real risk. Both the bitmap and the vector drawing get decoded before anything leaves the export, through a ReadBack hook on TWordExportHost that calls CheckSymbolReadsBack. If either one fails, the export throws TSymbolMisread with a message beginning "The barcode was not handed out". In that case the clipboard stays empty and Word's log holds only "read fields". The hook lets a test spoil the raster on the first check (the bitmap) or the second (the vector drawing). When spoiling the vector form, the offset has to allow for its two-module quiet zone, and rows are two pixels high. A single flipped module in one row is something error correction repairs, so that case must still be handed out, ending with kExportWithoutRunningWord. Flipping 17 columns across every row has to stop the export whichever picture is spoilt.

Other parts have to move along with this. The document server tests need to build their clipboard as a QMimeData. A bad-call test now passes a null clipboard. A new server test pastes an EMF, checks its bytes are stored as an .emf part at frame extents of 36000 EMU per millimetre, and checks that a truncated EMF raises "Automation: the metafile on the clipboard is damaged". The document command grows --module-mm and --line-height, with validation that exits with code 2 on bad values, and its written symbol becomes the EMF.

The tests this change itself adds cover two things. The clipboard bitmap must equal Barcode.GetExportBitmap(), and the metafile must render to that bitmap inside the white margin. Then the table of spoilt cases must confirm both that tolerable damage is handed out and that damage the reader cannot recover blocks the export entirely.